The joystick name lookup that the server uses is only tested natively, against a fake registry. Nothing checks it against the real Windows registry API, where hive order and key paths could behave differently. I want a test in the Wine suite that writes the game controller panel's entries for one joystick driver into the prefix, then checks that the right OEM name comes back. It should cover mixing the user and machine hives and the rule that user settings come first. The server chain test also carries one-use helpers that could go.

The server chain fixture has a `Start` helper, and only one test calls it. That helper waits for any leftover server window to go away, installs and starts the server, and opens its process. It then waits separately for the first camera call before the test looks for the yaw stage. The fixture also has `TitleIsRaw` and `WriteSetting`. `WriteSetting` uses `WritePrivateProfileStringA` to set the calibration flag in `somethingchanged.ini`. None of these are shared, so they hide the test's steps without saving anything.

The real gap is elsewhere. `ReadJoystickOemName` is tested natively through a `gRegistry` map that stands in for both hives. That covers the logic of the lookup, but not the real `RegOpenKey`/`RegQueryValue` behaviour, the exact key paths, or the hive order. Only Windows, or Wine here, can show those. Wine has no joystick, so I can't get a `JOYCAPS.szRegKey` from a device. Instead I pass the lookup the driver key that `szRegKey` would name, `PivoraTest.drv`. I write the panel's keys into the prefix myself: `MediaResources\Joystick\<driver>\CurrentJoystickSettings` holds the `JoystickNOEMName` values, and `MediaProperties\PrivateProperties\Joystick\OEM\<type>` holds `OEMName`.

I'll put the setup in a small `JoystickRegistry` struct. Its `Set` creates a key and writes one `REG_SZ` value, and its destructor removes everything from both hives. `RegDeleteKeyA` won't remove a key that still has subkeys, so the settings key must be deleted before the driver key. The two OEM type keys under the `OEM` path are deleted as well. The ids use a made-up vendor, `VID_F00D`, so they can't collide with anything real in the prefix. `Set` asserts inside a void function. The first write, to the user hive, and the last, to the machine hive, are therefore wrapped in `ASSERT_NO_FATAL_FAILURE`, so a prefix that refuses the write stops the test instead of producing confusing name mismatches.

The cases should pick what the native table doesn't already show. The native table has user-user and machine-machine. This test covers the two crossings: user settings leading to a machine OEM key, and machine settings leading to a user OEM key. There is also a decoy machine `Joystick1OEMName` that points at `PID_0404`, which has no OEM key. If the machine hive were read first, id 0 would find nothing. The output buffer starts as "stale", so a lookup that returns true without writing the name can't pass. The native test is also changing its "type that is a path" case to "type that leads to another key", using a `\Sub` suffix. The lookup must not follow a type value into a nested key. I'll keep that case native, since the fake registry shows it more clearly.

For the chain test, I inline the start sequence and drop the separate wait for a first camera call. The yaw `PumpUntilStep` gets `kServerStartTimeoutMs` as its timeout, so that one wait covers server start-up too. The raw-title check becomes an inline lambda around `ParseDeviceTitle`. The calibration flag is written as the whole file through `appData.Put`, with `[SETTINGS]` and `DoingCalibration=1`. Nothing else touches that file in this test, so writing it whole is enough. I still need to confirm that `Put` writes where the server's watch looks. The test also needs `<cstring>` for `strlen` and the `server/joystick_win.h` include.

What the new test pins down is that the real registry calls reach the names by these exact paths, with the user's settings taking precedence. Both cross-hive resolutions must return the expected OEM strings and report success.